Command time-outs have no effect on SQL Server (T-SQL) connections. A long-running statement runs until it finishes on its own, even when a time-out is set on the connection or passed for a single statement. When a statement does exceed a limit, the error is not reported as a time-out. SQLite and PostgreSQL already honour the time-out and report "Query timeout expired". T-SQL should behave the same way, including for statements that are prepared once and run again later with a different time-out.

Right now ApplyTimeout only does real work for SQLite and PostgreSQL. For PostgreSQL it issues SET statement_timeout and caches the value in FServerTimeout. The egTSQL engine falls through and does nothing. Raise likewise maps only SQLite code "9" and PostgreSQL "57014" to "Query timeout expired". T-SQL errors keep their driver text, so callers can't tell a time-out apart from any other failure.

SQL Server has no session setting like statement_timeout. Over ODBC the limit is a statement attribute, and it picks up a connection-level default when the statement handle is allocated. So in ApplyTimeout I'll set the ODBC connection default when Seconds differs from FServerTimeout, and cache it the same way the PostgreSQL branch does. That default doesn't cover handles that already exist, though. A TStatement with IsPrepared keeps its handle from an earlier run, so it still carries the old limit. In Exec I'll compute Seconds once. For T-SQL prepared statements I'll also set the time-out directly on Statement.Query before exec. Unprepared statements go through exec(Text) and get a fresh handle, so the connection default should be enough there. That last point still needs checking against how QODBC reuses handles.

Detecting a time-out from the native error code alone is unreliable with ODBC drivers, because the useful signal is the SQLSTATE (HYT00). So Raise will ask a helper that inspects the query's last error. I'll put both helpers in a new OdbcTimeout header, because they have to reach the driver's raw handles. Tests should cover three things. First, a T-SQL statement that exceeds a small time-out raises "Query timeout expired". Second, a prepared statement re-executed with a shorter time-out is actually limited. Third, non-time-out errors keep their original text.